The synth has eight voices, and playing more notes than that makes it steal voices. Nothing in the real-time safety tests covers this. Stealing runs on the audio thread, so it must not touch the heap. It needs a check that fails if voice stealing ever allocates.

The real-time safety tests already count heap calls made on the calling thread while processBlock runs. They cover ordinary cases, such as MIDI that goes past the slice reserve. None of them makes the synth run out of voices. Stealing picks a victim, cuts it off and restarts it, so it probably follows a different path from a plain note-on. The new steal policy spares the lowest and highest notes and prefers sustained notes whose key is up. It probably needs to sort or collect candidates, and a std::vector or similar container would allocate there without anyone noticing.

The new test sends twelve note-ons into one 256-sample block at 48 kHz. The notes are spread 10 samples apart and two semitones apart, so they are distinct. With eight voices that forces four steals, all of them in the same block. AllocationCounter::heapCallsOnOwnThread must report zero. The steal order itself is tested separately in the voice tests.